Every profile read or write today works on one key at a time. Each call rereads the whole settings file, and each change rewrites it. Code that reads or changes many keys, such as saving a whole set of options, pays a full read and a full write for every key. If it fails partway, it can also leave the file half-updated.

I want a way to load a profile file once and read and change many keys in memory. Nothing should reach disk until an explicit save. That save should replace the file in one step, with the same name, value and layout rules as the single-key functions.

At the moment each single-key function goes back to the file. `find_value` loads the lines through `lines_or_empty` and looks up the section and key. `keys` does the same. Writes go through the `update` template, which takes the mutex, calls `read_lines`, applies an edit to the `Lines`, and calls `replace_file` only when the edit reports a change. Nothing lets several edits share one load and one write.

I'll move the lines into a public `Document` class that holds `lines_`. `load` returns nullopt in the same case where `read_lines` fails; its comment says that is when the file is too large to be a profile. The lookups, `keys`, `sections`, `set`, `erase_key`, `erase_section` and `save` become members of it. Then `update` loads a `Document`, runs the edit on it, and saves it. The free functions become thin wrappers, so both paths share one set of rules. That beats keeping a separate batch routine next to the old helpers, which could drift apart. `find_value` and `lines_or_empty` go away, and `load_or_empty` takes the place of `lines_or_empty`.

The test should pin down several things:
- A long run of sets in two sections changes nothing on disk until `save`.
- Lookups ignore case: a key set as "k298" in section "C" is found as "K298" in "c".
- Setting "a"/"X" rewrites the existing "x" line in place as "X=10". Comments and blank lines survive, and new keys land after the comment.
- A value containing a newline and a header is refused, and the old value stays.
- No temporary file is left behind.
- When the path is a directory, `save` fails and the folder stays as it is.